Our test helper can only start quorvel-cli, and the child always inherits the test process's own environment. That leaves some behaviour untestable: for example, how the graphical program reacts when started without a display, which depends on which environment variables the child sees. I want the tests to be able to start any of our built programs, including the GUI, with an environment the test chooses, while still capturing output and the exit status and keeping the 30-second hang guard. Existing tests that run quorvel-cli must keep working unchanged.

Today RunCli does everything in one place. It calls setenv for XDG_RUNTIME_DIR in the test process, without overwriting an existing value, so Qt's start-up warning stays out of the captured messages. It builds the program path from QUORVEL_BIN_DIR plus "/quorvel-cli", copies the caller's arguments behind it, and hands environ to posix_spawn. It pipes stdout and stderr, calls whileRunning with the pid, and kills the child with a failure naming quorvel-cli after 30 s. Both the program and the environment are fixed, so a test cannot start the GUI binary, and it cannot start a child with, say, no DISPLAY.

I could change the environment from the test itself with setenv or unsetenv around the call. But that mutates global state shared with every other test in the binary, and it has to be carefully restored. A child-only environment is cleaner. I also don't want a second copy of the pipe, poll and timeout logic. So I'll pull the body out into RunProgram. It takes the full argv with argv[0] as the path, plus an optional pointer to a list of "NAME=value" strings. RunCli becomes a thin wrapper that keeps the XDG_RUNTIME_DIR setenv, puts the quorvel-cli path in front of the arguments, and passes a null environment. Its signature stays the same, so current callers don't notice.

Taking the argument vector by value lets me point argv at that vector's own buffers, with no separate copy. The environment likewise gets a local copy whose data() pointers feed envp. Both live until after posix_spawn returns. A null pointer and an empty list must mean different things. Null means "inherit environ", while an empty list means the child gets no environment at all. A test that wants to prove a missing display is handled needs that second case, or a hand-picked minimal set. The timeout message should name the actual program rather than always saying quorvel-cli. If args is empty, the program string is empty and posix_spawn simply fails. The existing spawn-failure path probably still needs a look to confirm it reports that sensibly.

Alongside this, the GUI's main now parses arguments and checks for a missing display before it creates the QApplication. The new tests will probably use RunProgram to start the quorvel binary with a controlled environment. Other new pieces, such as the simulator's unasked bytes and the recorded yes/no questions, have their own tests and don't depend on this helper directly.

Tests should pin down a few things. The GUI binary, started with an environment lacking display variables, should exit with status 1 and report on stderr instead of aborting. With --help or --version and an empty environment, it should still succeed. Every existing RunCli test should pass untouched, which shows the wrapper keeps inheriting the process environment.